When the data lives on the practice's server, the backup window refuses every restore. If the server has lost its archive and someone has set up a fresh, empty database for it, there is no way to fill that database from one of the copies. The server should still never have its working archive overwritten from a desk. But it should accept a copy into a database that holds no archive yet, after asking first and saying which day's copy it is and how many prescriptions it holds.

Today `restoreFrom` returns early for a server store with a warning that a copy can't overwrite the server's archive. `updateButtons` also disables the restore buttons there. So a server that has been rebuilt empty can never get its data back from a copy. I want the server branch to open the copy first, as a local restore does, and then hand it to a separate path. That path asks a yes/no question naming the copy's day (from `writtenOn`) and its prescription count, then moves the rows with `migrateToServer`. That routine already refuses when the server holds an archive, so an occupied server stays untouched and the message says nothing was changed. I would rather reuse it than write a second copier, and it keeps the before/after replace hooks in play. The buttons become enabled on the server, and the tooltip explains that restores only go into a database without an archive.

In the test, the existing server case now has to answer the question with yes and still see "没有恢复，服务器上的数据没有任何改动。" with the prescription count unchanged. A second, fresh world restores the same copy. The question and the success message should match the date pattern, and every store table should compare equal row for row with the source.

The `tableRows` helper is duplicated in two test files that each include row ids or leave them out. I move it into the shared test-server support with a `withRowIds` flag. The migration tests pass true, and the backup test uses it without row ids.